`kovoreg export KEY FILE` handles destinations badly in three ways. When FILE is a symlink, the export renames its result over the link itself, so the link is lost and its target is never updated. When FILE is /dev/stdout and the shell has redirected it with `>>log.txt`, the export does not write through to that stream and append. When an export is killed, it leaves `FILE.kovoreg-XXXXXX` files lying around. Exports should follow the same destination rules as clipmill-cli: keep links and write their targets, write through inherited descriptors, and clean up leftovers from killed runs on the next export.

Today `ExportKey` calls `stat` on FILE. If FILE exists and is not a regular file, it opens it directly with `fopen`. Otherwise it creates `FILE.kovoreg-XXXXXX` with `mkostemp`, fixes the mode by reading the umask, and later renames that file into place. A symlink to a regular file passes `stat` as regular, so the temporary is made beside the link and the rename replaces the link instead of its target. /dev/stdout that is appended to by the shell is a regular file through the link chain, so it gets the temporary-and-rename path too. Nothing ever removes the temporary file after a kill, and its name is specific to kovoreg, so no shared cleaner would spot it.

I don't want to patch these cases one at a time in kovoreg. The suite already has an output-file implementation, now at platform/storage/output_file, that does all of this. It resolves names such as /dev/stdout to this process's own descriptor and writes through a duplicate of it. It checks destinations, builds temporary names with `TemporaryPrefix`, and removes leftovers of dead runs. The conversion tests already include it from its new platform location, so kovoreg can use the same code. `ExportOutput` also takes `platform::EndingSignals`, so that Ctrl-C, SIGTERM or SIGHUP makes the next `Put` fail with EINTR, records that the export was stopped, and the export leaves nothing behind. The existing error cases for an export that cannot be written must still report their reasons.

The test should pin down four things. First, exporting to `link.reg` leaves it a symlink, and the target in `elsewhere/saved.reg` starts with the header. Second, exporting to /dev/stdout with `>>log.txt` keeps "earlier\n" and then the header. Third, a leftover made with `TemporaryPrefix(1)` (pid 1, which can never be one of our own runs) is gone after the next export into that folder. Fourth, no file containing "kovoreg-" remains. The precise rules for what the cleaner may remove belong in the output file's own test.